Loading an ini file currently creates a ".lock" file beside it just to take a shared read lock. This fails or litters folders that only get read. Reading should leave no lock file behind and should take turns with a writer only when one has already made a lock file. Writers should still lock, and should use the same lock-file naming and locking as the other stored files, so all store access coordinates.

Right now TIniFile::Load builds a FileLock and calls Acquire with Shared mode on FFileName plus ".lock". It ignores the result, so an unwritable folder still reads. But Acquire opens with create on both platforms, O_CREAT or OPEN_ALWAYS, so every read where the folder is writable leaves a lock file. WriteStrings takes an Exclusive lock the same way and gives up if that lock cannot be had. The ini locking is also separate from how the store now guards its certificate sets. The operations elsewhere hold a Read lock through StoreHold around provider calls.

I am moving both paths onto TStoreLock. Load takes Mode::Read. The backend now offers AcquireExisting, which opens without create, so a read probably only joins a lock a writer has already made, and otherwise reads the file as it is, like before. WriteStrings takes Mode::Change and still returns false when Held() is false. LockFileName should now come from TStoreLock::LockFileName, so the ini and every other store user agree on the path. I still need to check that TStoreLock's Read mode really uses AcquireExisting. Tests should pin down three things. A Load with no lock file present creates none. A Load still reads while a lock file exists. A write that cannot take the lock fails and leaves the file unchanged.